The 3D view tells the main window about presses only as a raw `QMouseEvent`, and picking leaves a bare 32-bit name in `picked_name`. The editor needs to decide for itself what a click does, from the button and the keys held (apply, rotate, get texture, cut). To do that it needs a clean report of where and how the view was clicked. It also needs a decoded answer to "which face or vertex is at this point", with "nothing there" as a real, checkable result.

Today `mousePressEvent` records the position in `nav.last_mouse`. On a left press it calls `pick()`, unless `no_click_pick` is set, and then emits `mouse_down` with the `QMouseEvent`. `pick_at(int, int)` returns the raw name, where 0 means nothing. Callers therefore hold an event pointer that is only valid during the call, and they must decode names themselves. The document is gaining a `click_action_for(shift, ctrl, alt, mode)` that chooses what a click does, so the window wants a value-typed signal. I'll add `clicked(QPoint, Qt::MouseButton, Qt::KeyboardModifiers)` and emit it after `mouse_down`, using the same logical position `m` that navigation uses. That keeps pick-on-click and navigation in effect before any listener runs. When `no_click_pick` is true, the listener picks for itself.

For the pick I'll add a `pick_at(QPoint)` overload. It wraps the int version and returns `std::optional<::picked_name>` through `picked_name::from`, so an empty hit is `nullopt` rather than 0. The qualifier matters because the member `picked_name` shadows the type. I'll comment `no_click_pick` and include `picking.h` and `<optional>`.

A test should use a spy to check the point, button and modifiers, including Ctrl+Alt. It should check that `picked_name` stays 0 with `no_click_pick` set. It should also check that a hit on the nearer square decodes to mesh 0, face 1, tex_rect, and that a corner point yields no value.